The linked-allocation screen shows blocks on the disk and rows in the directory. It keeps no per-file list of which blocks each file holds, in what order, or whether the file is still being walked. Other views will need that record, for example to show or trace a chosen file. This matters most for lengths of 0 or below, where the typed length and the length actually counted differ, and for a chain cut short on a full disk. Each file should expose its name, typed and counted lengths, its blocks in chain order, and whether it is complete or cut short. The record should be emptied on clear.

At the moment the linked screen runs an Add as a walk. The Add places the first block, and each press of next places the following block in the chain. What is visible afterwards is the disk and the directory rows. I want a file record beside them, kept in step with every placement. The contiguous and indexed screens get the same thing, so probably one shared FileRecord with HeldBlock entries, each a block and a BlockRole. For linked allocation every block is Data.

The edge cases decide the fields. A length typed as -2 must still be listed as typed, but it counts as 1 and holds only its start block. So typedLength and countedLength have to be separate fields. countedLength is set from the start of the Add, so a file still being walked already reports its full count, 3 for a length of 3, while its blocks list holds only what has been placed so far. When the disk fills partway through, the chain is cut short. That record is marked cutShort and also complete, and countedLength drops to the blocks it actually got. complete means the walk has ended, not that the file is whole. Clearing the screen must empty the list.

The test should walk a three-block file one step. It should check that the record is incomplete, has a countedLength of 3, and holds blocks 7 then 40 in chain order. It should then finish the walk and check that the record is complete and ends at block 12. Next comes the negative-length case. Last, on a second driver, it should paint every block except block 0, add a file of length 3, check that one press gives a single message, check that the record is cut short with a counted length of 1, and check that clear empties the list.